UI strings are looked up by bare integers such as uiText(160) or uiText(124), both in the dialogs and in the tests that check them. A reader cannot tell which message a number means, and a wrong number still compiles without complaint. Lookups should name the message they want, for example the reset-up question, "setup in progress" or "addresses overlapped". That makes the dialogs and their tests readable, and a mistyped message id should fail to compile rather than show the wrong text.

The dialogs call uiText with raw integers. ControlDialog uses 163 and 104 for the window-title captions, 109 and 160 when asking about a local reset-up, and 165, 187 and 175 through showMessage(int). ManualSetupDialog::OnSave uses 170, 124 and 122. The tests compare prompter output and context text against the same integers, so each magic number appears twice and nothing ties it to its meaning. The fix is a scoped StringId enumeration with descriptive names, plus a uiText overload or replacement that takes it. showMessage should then take StringId instead of int, so an arbitrary integer no longer converts silently.

I prefer a scoped enum to loose named int constants because a StringId can't be passed where an int is expected, or the reverse. Each enumerator has to keep the value of the integer it replaces, or every lookup shifts. The names must describe the message, not the number. Examples are AskResetup, AccessFromInternet, SetupInProgress, AddressesOverlapped, ConfigurationInProgressWait, SelectAutomaticSetupFirst, IpsecAlreadyOff, InvalidValue, CameraNumber and MacAddress. Any other caller of uiText with an int, possibly in other dialogs or the flow code, needs a look so the conversion is complete.

The tests change mechanically. The main-window tests compare against uiText(StringId::AskResetup), AccessFromInternet, SetupInProgress and AddressesOverlapped, and the control-dialog tests do the same for ConfigurationInProgressWait. While in that test file I'll also swap the 0xFF factory network mode for the named kFactoryMode from camera_codes.h. The tests already pin behaviour by comparing the exact text shown. If they keep passing unchanged apart from spelling, that shows the enum values map to the same strings as before.